Pages need one shared way to check for and apply device updates over the current device link. Today nothing in the page context offers this, so each page would have to build its own handling. Make an update facility available to every page through the context it already receives.

PageContext currently bundles the session, the DeviceLink, the language texts, the message presenter, the dialog parent and a ProjectCommands object that it parents to itself. Update handling has nowhere to live, so pages would either rebuild it or reach into the link on their own. I want the context to own a single app::UpdateService built from the same DeviceLink reference it already holds. That way every page shares one instance tied to the one link, and its lifetime matches the context's.

I hold it in a std::unique_ptr and do not give it a QObject parent the way ProjectCommands has one, since it probably is not a QObject. The header then needs the member, probably a forward declaration, and a destructor defined in the .cpp where UpdateService is complete. The member need not be declared after m_link, since it is built from the link parameter rather than from m_link, so the initialisation order does not constrain it. I still need to add an accessor for pages. A test should check that the service is built from the link the context was given and that its lifetime follows the context.